When nothing is selected, the grid draws a focus mark on the first row in view. When the user clicks another row, the mark appears on the clicked row, but the old mark stays painted on the first row until the whole grid is redrawn. This happens in grids of single cells (the player's tiles) and in full-row grids (the lists). The stale mark should disappear right away, and it should come back when the selection is cleared.

RefreshSelection already repaints the mark's place when no row is selected. Without goSelectFullRow it refreshes the cell at FSelectedColumn and FocusRow(); with it, in report style, it refreshes the whole row. SelectCell, however, only calls MarkSelection for the old and new selected cells. When the old row was invalid, the place where the mark stood, FocusRow() before the change, is never invalidated, so the screen keeps it. The same happens in reverse: clearing the selection does not repaint the row the mark returns to. I'll move that two-way refresh into a small helper, RefreshMarkAt, and have RefreshSelection use it, so the rule lives in one place.

SelectCell then records FocusRow() before it changes anything. If the old row was invalid, it refreshes the mark's old place. If the new row is invalid, it refreshes the mark's new place. Both calls happen only when the body is involved. The helper should probably do nothing for a row that does not exist, which needs checking in RefreshCell and RefreshRow. A screen-capture test should click row 3 and then read back the pixels to confirm the first row has no highlight colour left, in both option modes.